When a module's range check flags a parameter, the module usually logs an error like "parameter 'NAME' = VALUE is out of range RANGE". Today that text is echoed to stderr as soon as it comes, and then it shows up again in the failure the simulator prints for the instance, so the user reads the same error twice. Each library error should reach the user exactly once. If the failure carries it, it should not also be echoed. Errors the failure does not carry should still be echoed, in the order they came.

The range check in ParamServices calls the module's pCheckRange, then calls host->checkExit. If the log lists parameters, it builds a SimError. For each name, rangeReport scans the messages from firstMessage onward for an error that starts with "parameter 'NAME' = " and returns the first line of that error's text. The message itself was already echoed when the host received it, so the report reaches stderr twice: once as the echo and once inside the failure.

The host side is being reworked. HostServices::message now holds error-severity messages back instead of echoing them at once. A later non-error message, endAnalysis or the destructor flushes them, and reportedInFailure(i) removes one from the held list. So here I only need to say which messages the failure carries. I'll change rangeReport to return the index of the matching message, or SIZE_MAX when there is none, instead of the string. The caller then takes the first line from messages[r] and calls reportedInFailure(r). Returning the index is what allows that; a string match against the held list would be fragile. After the loop I call echoHeldErrors, so that any other errors the module logged reach stderr before the throw, ahead of the failure.

Ordering around exit needs care. If the module both reports a range error and asks to stop, I still want the stop to win. But calling checkExit up front would throw too early if it also flushes. So before the range handling I test exitRequested and call throwExit directly; that marks the exit's own report and echoes the rest. After the range handling, when nothing was out of range, I call checkExit as before. This needs SIZE_MAX, hence cstdint.

A test should set up a module that logs a range error for one parameter. It should check that stderr does not contain that error while the thrown failure does. It should also check that an unrelated error logged in the same call is still echoed once. Names the module flags without logging a report should fall back to "parameter 'NAME' out of range" and echo nothing extra.